Resgen can now take drawn pictures from a bundle instead of the labelled test pattern. The tests on the generated module still assume every non-white picture is a pattern tile, with a keyed-out pixel at fixed tile corners. That assumption does not hold for drawn art. Worse, nothing checks that drawn art matches how the game actually addresses it. The items' floor and icon frames, the sheets, the floor's tile rules and the screens' cells should each fall inside their picture and land on something drawn. Otherwise a misplaced or blank cell only shows up when playing.

Today the picture test walks the picture table and decodes each texture. The white picture must be all 0xFFFFFFFF. Every other picture is treated as a pattern tile: the pixel at (15, 15) and the last pixel must be transparent, and the pixel at (5, 3) must be opaque. That was fine while every picture came from the pattern generator. Now resgen can take a picture from a bundle through --pictures, and a drawn picture has no reason to keep those corner pixels. So I skip the pattern probes for any resource that IsDrawnResource reports as drawn. The white check stays first, unchanged.

Skipping them leaves drawn art unchecked, and the pattern probes were never the right check for it anyway. What matters is that every rectangle the game or the generator reads from a picture lies within it and is not empty. I add a second test that gathers those rectangles from two places. AddressedCells, from the art side, covers the sheets whose tables are still to come, the floor's tile rules and the screens' cells. ItemFrameCells covers the items' floor and icon frames. Checking these addresses is better than comparing whole images against a reference, because it catches exactly the failure that hurts: a cell pointing at blank or out-of-range texels.

Item cells name a picture id, not a resource. I map each one through GetPictureRow and assert the row exists, reporting the item's name on failure. Cells are checked against the texture row of their resource: the row whose Slot equals its Id. I find it with a small TextureRowOf helper, because several picture rows can share a resource. The size used for bounds is that row's Size, and each picture is square.

There are edge cases. Every cell must have positive width and height, non-negative X and Y, and X + W and Y + H at most the picture size. One known exception is the tutorial's stairs marker, item 0xd06. It names picture 0 at (0, 240), which is off its 32-texel picture, but it starts hidden and is never drawn. I skip it explicitly with a comment rather than loosen the bounds for everyone. "Drawn" means at least one texel in the rectangle has a non-zero alpha byte. I stop scanning at the first such texel, since a partially transparent sprite is normal.

There are thousands of cells over a handful of resources, so I decode each resource once and keep it in a map keyed by resource id. Each cell gets a SCOPED_TRACE naming its role, resource and rectangle, so a failure points straight at the bad entry.

The test also has to guard against silently checking nothing. An empty AddressedCells or ItemFrameCells would pass trivially, so I count the cells checked and require more than 5000. The new includes are the art headers for items, pictures and sheet tables, plus <map> for the cache. The module the test loads probably has to be built with --pictures so that drawn resources are really present. That needs a look in the build setup.